On a first pull, logging the "synced" events for new memories as multi-row inserts makes applying slower, not faster. Each event should be logged one at a time again, which keeps the large initial sync fast while producing the same event rows.

Today `PendingMemories::write_together` inserts the new memories and then calls `log_memories_synced`, which writes the events in chunks of up to `kMostEventsAStatement` (64) rows per INSERT. The header comment justifies this with callgrind numbers. Profiling with perf on a first pull tells a different story. An insert of several rows opens a statement journal, and inside a first pull's large transactions that journal costs more than the statements it saves. So I drop the batched path entirely: the declaration and constant in the header, the implementation and its SQL strings, and the equivalence test. `write_together` then loops over `log_memory_synced` per row, still inside the same savepoint.

The rows come out the same as the batched test already required, and `log_event` stamps each one, so nothing observable changes. The two-machines test that hooks "SELECT 1 FROM memories WHERE id = ?1" to count apply progress needs another look. Hooking "INSERT INTO events" probably counts items more reliably, so I retarget it and drop the comment about the id lookup.